The benchmarks each repeat the same check for whether they already run inside the private network namespace, and each parses the seconds argument in its own way. Most accept zero, negative or non-numeric values, and only one clamps to at least one second. They should all behave alike.

Today every benchmark main but one compares qEnvironmentVariable("VRN_NETNS") against "1" before calling RestartInPrivateNetwork. Most also turn argv[1] into a number with QByteArray::toInt without any bound, so an argument of "0" or "abc" yields zero seconds. One benchmark already clamps with std::max(1, …) but goes through QString::fromLocal8Bit. The copies have drifted apart. The shared header already holds LoadAverage and RestartInPrivateNetwork, so it is the natural home for two small inline helpers: one for the VRN_NETNS check, and one that takes the first argument clamped to at least one and otherwise falls back to the caller's default.

The header needs QString included for qEnvironmentVariable's return type. Every benchmark then calls the helpers. The one that used QString now includes the header; the others already call RestartInPrivateNetwork and so probably include it. A test should pin down that a missing argument gives the default, and that "0", a negative number or non-numeric text gives 1.